Verification needs to query the PostgreSQL server directly over libpq, the way the COPY load already talks to it. Today only the COPY connection knows how to connect. It leaves out empty fields so libpq defaults and the environment apply, wipes the password copy, forces UTF8 and the application name, and turns a failure into an "SQLException: [08001]" error. Both routes should connect identically and report failures the same way, so that verification and loading cannot drift apart.

The CopyConnection constructor does all the connection work itself. It copies the host, port, user, password and database out of ConnectionFields and guards the password copy with WipeOnExit. It fills two nine-slot arrays of keys and values, skipping any empty field, and always appends client_encoding=UTF8 and fallback_application_name=tabulant. It then calls PQconnectdbParams. If the result is null or not CONNECTION_OK, it takes PQerrorMessage (or "out of memory" when there is no connection), strips trailing newlines, calls PQfinish if there is a connection, and throws platform::Error(-1, "SQLException: [08001] " + reason).

A second libpq user is coming for the verifier's server queries. I could copy this block into it, but then the two would drift. For example, one might stop wiping the password or change the error text. So I am moving the whole routine into a shared connect function that returns a ready PGconn*. CopyConnection will initialise conn_ from it in the member initialiser. If the function throws, the constructor never completes and the destructor's PQfinish does not run. So the function itself must keep finishing the half-open connection before it throws, exactly as the code does now.

With the routine moved, this file no longer needs platform/Error.h, platform/Wipe.h or <array>. <charconv> stays for CopyLineOf. TextOf may still be used elsewhere here, which needs a look before anything else is dropped. Tests should still show that a COPY load connects with blank fields falling back to the environment. They should also show that a bad connection still reports the [08001] message with no trailing newline.